Number parsing in the text cursor has two problems. First, it accepts "nan" and "inf" and stores them as if they were coordinates, so a model can end up with non-finite values that no later stage can use. Text like that should be rejected the same way as any other text that holds no number. Second, the fast route for short decimals currently lives only in the ASE tokenizer, so other importers that parse floats through the cursor are slower. Every caller should get that speed, with results identical to the general parser.

Right now parse_float in VemoTextCursor finds the start of the number and hands everything to std::from_chars with chars_format::general. It returns false only on an error or when nothing is consumed. That means "nan", "inf" and the like come back as successful reads with a non-finite float. The ASE tokenizer has a hand-rolled quick route in get_float for short decimals. I'm moving that route into the cursor so every importer benefits, and the tokenizer's copy goes away.

The quick route reads an optional '-', then up to 9 digits in total before and after the point. It accepts the number only if at least one digit was read, the mantissa is below 2^24, and the run ends cleanly: at the end of the text, or on a character that is neither 'e'/'E' nor a further digit. In that case float(mantissa) / 10^decimals divides two exactly representable values, so it is the correctly rounded result. Anything else falls through to from_chars: exponents, longer runs, or a bare "." with no digits. After from_chars I reject any non-finite result with std::isfinite, which is why <cmath> is now included here.

An overflow such as "1e39" is out of range and should already fail with an error in from_chars, so the finite check mainly catches textual nan and inf. Tests should cover these cases:
- "-12.3456", "0.5" and "7" give the same bits as from_chars.
- "16777216" and numbers with 10 digits take the slow route and still round correctly.
- "1.5e-3" is not cut short at the 'e'.
- "-0" keeps its sign.
- "nan", "inf" and "-inf" return false and leave value untouched.